The record selection formulas the search window builds, and that users can type, sometimes test a field against a list of values, such as {DD_CDAFFFILE.cshrtname} in ['TL0200A1', 'tl0231a1']. The formula evaluator does not handle this list form yet. It should decide such a formula against a row the way the existing comparisons do, and it should echo the formula back in its usual bracketed text. Badly written lists should be refused with a plain message that names the character where things went wrong. Without this, those selections cannot pick files correctly.

The evaluator already handles field comparisons with = and <>, and joins them with and. For each formula it yields a true or false against the sample DD_CDAFFFILE row and a normalised text, such as "(DD_CDAFFFILE.note = '')". A comparison with a Null is false both ways. Junk input is refused with messages like "unexpected \"TL\" at character 9" or "the formula ends too soon at character 16". The in operator needs to become one more comparison at the same level. Its right-hand side is a bracketed list of literal values.

I keep membership as one comparison against each item, using the existing equality rules, rather than building a separate matching path. That way strings and numbers mix in one list the way they already mix in =, which is what "{DD_CDAFFFILE.estab} in [5, '120']" relies on. Null handling also carries over, so a Null field is in no list, even ['']. An empty list [] has to parse and simply be false. in must also work inside and with parentheses. The "not in the list" row pins that down: program equals 'TL' but cshrtname is not 'TL0231A2', so the whole formula is false. The echoed text keeps the list as written, with brackets, quotes and comma-space separators, inside the usual outer parentheses.

The errors need care because their positions are 1-based, like the existing ones. "in 'x'" with no bracket should report a missing list in brackets at the value, character 10. Two values with no comma between them should point at the second value, character 15. A field reference inside the list is not a value, so it should be refused at its opening brace, character 11. An unclosed list should report at the end of input, character 14 for a 13-character formula. That matches how "ends too soon" already counts one past the end.

The tests should cover each of these cases: truth values and rendered text for a match, a non-match under and, an empty list, a mixed-type list, and Null. The four error rows need their exact wording and positions. The search window's callers that may build in-lists probably need a look too, to make sure their generated text fits this syntax.